Raw video streams such as bare H.264 or HEVC files carry no timestamps and state no duration. Today such a file opens with a duration of 0, seeking has nothing to aim at, and frame times are unreliable. These files should play like any other: a real duration, working seeks, and frame times that advance steadily. Files that state no duration in general should report what reading them through reveals. The media info view should still show a frame rate only when the rate is actually constant.

At present the demuxer reports duration() as 0 when the container does not say, and frameRate() gives a rate only when it is constant, returning 0 otherwise. For an elementary H.264 or HEVC stream, packets arrive without usable pts or dts, so every downstream consumer lacks a clock. My plan is to time such streams by counting. Once I know the stream is untimed, each packet gets a time of its count multiplied by a per-frame tick (m_frameTicks), using m_nextCount as the running counter. To make seeking possible, a scanStream() pass reads the file through, records each key frame's byte position and how many packets precede it (CountedKey in m_countedKeys), and stores the total in m_scannedDuration. That same pass also covers other files that state no duration. countedTime() converts a count to a time.

Counting needs a frame rate even when it is not constant. So frameRate() becomes the average rate, falling back to FFmpeg's guessed rate, and the old constant-only meaning moves to constantFrameRate(). VideoInfo switches to the new name so its display is unchanged. If neither rate is known, frameRate() is 0, and counting must not go ahead with zero ticks. The comment on videoStart() should also say it falls back to startTime().

The decoder cannot trust best_effort_timestamp on these streams, probably because of reordering. When a packet is marked timedByCount, it takes the first dts and duration and numbers its output frames itself. That counter must reset in flush() and close() so seeks restart cleanly. Its logging moves to the shared lcMedia category. Tests should check that a raw stream's duration is about frames divided by the rate, that a seek to the middle lands on the expected frame time, that frame times rise evenly after a seek, and that VideoInfo still shows 0 for a variable-rate file.